The tracking-program tests each read the note file their own way: the fixture opens it and walks its records by hand, and the collector-path test picks one account's records out with its own key comparison. Reading and filtering note records should live in one shared test place that other tests can reuse. The note file should also be closed properly once the suite ends.

Today the fixture's NoteFileRecords opens the note file in the suite folder, walks it with GetFirstRecord and GetNextRecord, and drops the first four bytes of each record. The collector-path test's AccountNoteRecords then keeps the records whose first AccountKeyLength characters equal AccountKey(client, suffix). Both pieces are generic test plumbing tied to one fixture. I am moving them into a shared test header, duntrack/tests/NoteFileRecords.h, with a free NoteFileRecords(folder) and AccountRecordsOf(records, client, suffix). The fixture method becomes a one-line forward to the free function, and AccountNoteRecords becomes a one-line call. I keep the method names so the existing tests do not change. The prefix match and the four-byte strip must stay exactly as they are, because tests compare these records.

In the path test I drop the AddNoteU.h include, which probably was only needed for the key helpers. I also move StringRoutines.h into sorted order and update the header comment to list what the file covers: in place of the refusals of a host's case message, a case after the client's last and the printed summary. The note file stays open in the record-file layer after the forms are gone, so TearDownTestSuite should call ShutdownHostFiles before it removes the folder. The existing note assertions should pass unchanged.